Today, when a document copies the selected object's picture to the clipboard and the image cannot be drawn, the clipboard is left empty and the call still reports success, with no reason given. Callers then cannot tell a missing or unreadable image from one that is too large. The call should explain in the error information why nothing was copied. An image beyond the size the HMI draws should fail with an out-of-memory status, so callers can report it properly.

Right now Document::CopyToClipboard clears the target and takes the selected object's ShownImage. A plain image goes straight into PlainImage with no size check. For a file image it calls ReadPngImage and drops the error string when that fails. Either way the method returns S_OK. The reader already knows the reason: a missing file, a file that is not a PNG, or a size the reader refuses. That reason just never reaches the caller. The PNG reader is gaining a too_large out-parameter and reports size with the shared ImageSizeAllowed and ImageTooLargeText. I want to use those same two, so the plain path and the file path apply one limit and word the message the same way.

Plain images beyond the limit get hmi::SetErrorInfo plus E_OUTOFMEMORY. A file image that cannot be read only gets its reason in the error information and still returns S_OK, because the clipboard being empty is the outcome. The exception is a too-large file, which returns E_OUTOFMEMORY. The image's refused text, which I understand is set when a file was refused at load, should be reported without even trying to read the file. Tests should pin that a missing file's reason reaches callers. The bitmap reader's warning test probably now expects the "No such file or directory" text appended. They should also pin both size paths returning E_OUTOFMEMORY with the too-large text.